Cutscene scripts cannot shake the screen. They also start tunes by calling PlayTune directly, so playing the second story tune ("./bgm/demo2.ptcop") during a cutscene never marks it as heard in the progress flags. Scripts need a screen shake. Tunes they start should be recorded as heard the same way they are elsewhere, so the sound record fills in.

Right now a cutscene script calls PlayTune directly, as the closing scene does with demo1, and nothing records that a tune was heard. For demo2 this matters because ProgressFlags.tuneHeard[8] should become 1. There is also no way for a script to start a ShakeScreenTask on the scene's map. I will give DemoTask two small helpers. Shake creates a ShakeScreenTask on `map`. Music calls PlayTune and, when the path matches demo2 exactly by strcmp, sets tuneHeard[8]. Music takes loop with a default of 1, matching the existing calls. Putting the heard check inside DemoTask means every script gets it for free, instead of each one setting the flag by hand. The closing scene should also switch to demo.Music so all tunes go through one place.

A test should run one frame that calls Music with demo2, Flash and Shake. It should check that tuneHeard[8] goes from 0 to 1 and that currentTune is demo2. It should also check that the centre pixel is white and that exactly one ShakeScreenTask exists.